The whole-road test that walks a manager's evening through the main window is hard to read and checks too loosely. After the roster move it only compares pro and farm counts relative to values read at runtime, and it reloads the team to see the veteran's new status. It finds the waiver record and transaction log through the roster code's own path lookup, so a renamed file would go unnoticed. I want the same evening to read as a short script and to pin exact results: the counts, the stored status byte, and the home-folder files by name.

The test drives the demo league from the main window. It sets the game roster and lines, then opens View Team and, from there, Team Roster. It scratches a dressed veteran who needs waivers and sends him down. It then checks the working files, the waiver record and the log. The roster part is a nested pair of whenOpen callbacks with a hand-written loop over list/button pairs. It captures the view's pro, farm and balance labels before and after, and asserts only that pro dropped by one, farm rose by one and the balance shows a dollar sign. The other menu actions go through an open lambda with its own press loop, so the same "press these buttons" idea is written twice.

I'll add one small helper, work, that takes a window and a list of step names. It presses each step, except that a name starting with "list" clicks the row of roster slot p in that list via slotRow and clickRow. The open lambda and the roster step both use it, and the roster moves become a plain list: Auto, list1(2), cmdMovePlayer(0), list1(1), cmdMovePlayer(2). I could keep the pair loop, but a flat step list shows the order a user clicks in. The helpers become file-static functions, and I'll use using namespace bb::test. That drops the anonymous namespace and the long qualifications. whenOpen also gets shorter: it returns act(w), otherwise it retries or fails.

For the counts I'll stop reading "before" at all. The demo league is deterministic: team 0 has 25 pro and 17 farm players before the move. So after Exit and two Yes answers the labels must start with "24|18|" and still show a dollar balance. Both answers go into p.yesNo before the view opens, because the prompts come in order: Keep Roster Changes, then the waiver question. The expected prompt transcript stays the same.

For the files, I'll read the veteran's status straight from the swap roster at offset veteran*86+30 instead of calling LoadTeam again. That matches the status byte the bad-data test spoils. The unchanged-tail comparisons become QCOMPARE on a from(bytes, offset) helper, so a failure prints both byte runs rather than a bare false. One edge: from assumes the file is at least offset bytes long. A 12-team league is far larger than 50 records of 86 bytes and a 254-byte team record, so that holds here. The lines-table loop keeps its meaning, with the cell-index comment moved above it.

The waiver record and log will be read from home / "waivers.dat" and home / "transactions.log" rather than through RosterFiles::in. Those names are what a user finds in the folder, and the test should fail if they move. I still need to confirm that RosterFiles resolves to exactly those names today, or the test breaks for no good reason. The expected contents stay: 134 bytes, slot at byte 22, the name in the first 22 bytes, and one log line.

What the test must still pin down: twenty dressed after Auto, the committed lines in the team record and the lines file, 226 bytes with the padded password, and 0xFF in bytes 252 and 253. No other team's bytes may change. It must also hold the exact prompt transcript, 24 pro and 18 farm, status 0 for the veteran, and the waiver and log contents. The sibling tests get the same tidying with using namespace bb::test and static helpers, and none of them depends on what I remove here.